Web downloads grow inside the Incomplete folder under their bare final names, such as "song.mp3". That makes them look like ordinary music files. Clearing Incomplete can then remove files the program never wrote, and a failed download leaves its empty or partial file behind. In-progress files should carry a distinct marker suffix. Only files so marked should ever be cleared, and links should never be followed. A download that errors should leave nothing behind.

Right now a web download writes straight into Incomplete under the chosen file name. The cancel tests check the size of "slow.mp3" and the existence of "stalled.mp3". When a download is still running and a second link wants the same name, the file gets a numbered name like "song (1).mp3". The folder clearer walks the whole Incomplete tree and empties every regular file it finds. Because of that it can't tell our own partial downloads from a user's file that happens to sit there. Error paths such as a missing file, a time-out or an early close also leave their file in place.

I'll name every growing file with a ".korvana-part" suffix. The numbering for name clashes is applied before the suffix, so the clash case gives "song (1).mp3.korvana-part" next to "song.mp3.korvana-part". The clearer then removes only top-level regular files whose names end with that suffix. It skips a file called exactly ".korvana-part", anything in subfolders, any symlink whether it points to a file or a folder, and an Incomplete folder that is itself a link. I prefer this to tracking files in a list because the name alone is enough after a restart.

A cancelled download still keeps its part file, so the cancel tests only need the new names. The error tests change more. The missing-file, stall, early-close and connection-reset cases should all end with Incomplete empty, and the stalled-server test gets a name that says the partial file goes. The clearer tests should pin down exactly which entries are left after clearing.